The AES-GCM tests define a file-local helper named `hex` that turns hex text into `Bytes`. The project is clearing out file-scope names that clash when several source files are compiled together, and a name this short and generic is an easy candidate for a clash, whether with another test's helper or with a standard name. I want the helper renamed to something unambiguous that says what it returns, so the tests build cleanly next to other files. The tests themselves, including the published GCM vector and the tamper checks, must keep exactly their present meaning.

Inside the anonymous namespace within `orlim`, the test file defines `Bytes hex(std::string_view text)`, which calls `fromHex(text).value()`. It is used for the key, nonce, plaintext and associated data of the `Gcm16` vector (Test Case 16 of McGrew and Viega), for turning `v.sealed` back into bytes in `PublishedVector`, and for the tampered box in `AnyChangedBitFailsToOpen`. Elsewhere the same cleanup moves repeated anonymous-namespace helpers like `modeOf`, `kEllipsis` and `optionalReference` into shared places, drops a local `decode` in favour of calling `decodeRecordList` directly, and renames a `Kind` alias to `RunKind`. That points, probably, to source files being merged into one compile where anonymous-namespace names no longer stay apart. `hex` is about as generic as a name gets, so it is a likely collision.

I could move the helper into shared test support the way `modeOf` moved, but it is a one-line wrapper around `fromHex(...).value()` that only this file needs. A rename is the smallest fix. `bytesOfHex` also reads better next to `toHex`, because it names the direction of the conversion. The behaviour stays the same: `.value()` still throws if the text is not valid hex, which is what a fixed test vector should do. I need to rename every call site, including both uses of `v.sealed`. Any call left behind would either fail to compile or, worse, bind to some other `hex` that happens to be visible. I should also check whether any other file in the same compile group defines its own `hex`, since that would explain the need and might want the same treatment.

No new test is needed. The existing assertions already pin the outcome: `seal` must produce `v.sealed` exactly, `open` must give back `v.plaintext`, and any changed bit must make `open` throw `CryptoError`. If those pass unchanged after the rename, and the build succeeds in the combined configuration, that settles it.